Several parts of the server each define their own little-endian byte readers and writers. The VM internals have rd32/rd16/wr32/wr16, the network code has ReadU32/WriteU32, and recordings and the player code have PutU32/GetU32. These are copies of the same logic. Consolidate them into one shared implementation so the helpers stay consistent and new code has a single obvious place to reach for.

In this VM header, rd32, rd16, wr32 and wr16 assemble and split little-endian values byte by byte. They match what the network, sync-record, recording and player code each define under other names. I'm moving everything onto one shared header, common/LittleEndian.h, which offers ReadU16/ReadU32/WriteU16/WriteU32 and float variants. This header then drops its local definitions and includes that instead. dataBase and codeBase read the segment offsets at image+16 and image+12 with ReadU32. The byte order is unchanged, so the loaded image resolves the same way.

The risk is call sites elsewhere in the VM sources that still use rd32, rd16, wr32 or wr16 through this header. They will stop compiling until they are renamed, so I need to sweep the VM directory. The shared functions also have to be visible inside velt::vm_internal. That is probably fine if they live in namespace velt, but it needs a check. I'm leaving the memcpy-based cell accessors alone, since they handle host-order unaligned memory rather than the image format. A test should load a small image and confirm the data and code bases come out at the expected offsets. It should also round-trip each helper on unaligned buffers, including values with the high bit set.